Right now a table can be as large as whoever sends it wants. Nothing caps a table message from the editor, a loaded WAV or a saved plugin state, so one huge payload can make the plugin decode and prepare an enormous amount of memory. Every way a table comes in should refuse anything over a fixed sample budget. The refusal should be an error that states the limit ("a table holds at most 8,388,608 samples"), and the current table should stay in place. Long table names should also be cut to a bounded length.

A "table" message from the editor carries frameSize, rows, layers and base64 data. The code decodes that data into samples and hands them to the table slots. Nothing stops it from decoding and preparing a table of any size. The same gap exists in saved-state loading and in WAV loading. The fix belongs in one shared size budget. The slots themselves should refuse an oversized set_table, replace_table_data or preview_table before any preparation starts. The protocol, state and file paths should then report the same message, so the user always sees the limit.

For the protocol path I want the check made on the length of the base64 text, before any decoding. Checking after decoding would still mean allocating and filling the oversized buffer, which is the cost we are trying to avoid. Because the check looks only at length, text of over-budget length that is not valid base64 at all must get the same too-large answer, not a decode error. The test sends both: all 'A's, and a string of '-' of the same length. It uses one frame of four samples past the budget. It also checks that the sample count computed from the character count is exactly the budget at the boundary and exactly budget plus four past it. For each message it asserts a single SendAction carrying the error JSON, the built-in table still in place, and nothing pending.

While I'm here, I'll pin down reply_type, which reads a reply's type. It should find a top-level "type" wherever it sits among the members. It should ignore "type" text that appears inside a string value, including an escaped quote. It should return empty when there is no type and for empty input.